A response file in FLAC or Ogg Vorbis can be damaged or unusual in ways the cabinet panel does not handle well. When one FLAC frame is corrupt, in its header or its body, the samples after it should stay at their true positions, with silence only where the damaged frame was. An Ogg file with a damaged page leaves a hole in the audio and should be refused with the usual message, keeping the current response. A chained Ogg should load when all its links share a sample rate and channel count, and be refused when they differ.

Today the panel counts the frames a FLAC or Ogg file really holds by decoding it with libFLAC or vorbisfile, stopping at a limit. It then takes samples from JUCE's reader up to that count. For FLAC the error callback does nothing, so a damaged frame is skipped and the decoder looks for the next one. For Ogg an OV_HOLE is passed over and reading goes on. That count says how many frames decode, but not where each one belongs. If a middle frame is dropped, the length is short and whatever JUCE's reader returns is probably misaligned or padded in a way the count cannot fix. JUCE's FLAC reader also shifts negative samples left, which the sanitizer build stops at. That is why the existing short-FLAC test avoids negative values.

I am replacing the count-then-read approach with a decoder (ResponseFileDecoder) that decodes with the codec libraries and places every sample itself. For FLAC, each frame's header carries its frame number, which gives its first sample. A frame that fails its CRC leaves a gap of known size, and that gap can be filled with silence while later frames land where they belong. A Vorbis page hole is different. I would have to rebuild the missing length from granule positions, and the response around it would be wrong anyway, so refusing with the standard message is the honest choice. For chained Oggs, links that agree on rate and channels concatenate cleanly into one response. Links that disagree cannot form one impulse response, so that file is refused.

The tests have to pin this down on real files. I am generalising writeMono into a writeChannels helper that takes a rate and any number of channel vectors, and keeping writeMono as a thin wrapper. Noise from juce::Random gives samples of both signs and no two frames alike, so a misplaced frame cannot match by accident. The old comment about avoiding negatives goes away. To damage exactly one FLAC frame, the test asks libFLAC itself for each frame's byte range, using the decode position before and after process_single, plus its first sample and blocksize. It then flips a byte either in the middle of the body, which breaks the CRC-16, or at the frame-number byte four bytes into the header, which the CRC-8 guards. For both cases the test checks several things: the tap count equals the source length, every tap outside the damaged frame matches the source within 1e-6, the taps inside it are zero, and the data stored in the state decodes to the same taps.

For the Ogg hole, the test uses the existing oggPages helper. It asks for at least six pages, so audio lies on both sides of the middle one, then breaks that page's CRC at offset 22 and expects refusal that keeps the previous response.

Chained files are built by concatenating separately written links. The expected result is each link's first channel as JUCE decodes that link on its own. The cases cover mono and stereo, rate changes, channel-count changes, and links small enough to fit on one page, where a switch in the middle of a page could hide. Where the file loads, the graph's sampleRate must be 48000, and the test reloads the good WAV between cases.

The test file now includes FLAC/stream_decoder.h directly, so I still need to check that the test target has libFLAC's headers and library available. The panel no longer includes it once decoding moves into the new decoder.